Reading tag lists in place costs too much per tag. Every tag in a list starts reading in place afresh. It looks its key up among all keywords before checking whether this list accepts it, and it works out the key's full text position even though that is only needed when a key repeats. Long lists of well-formed tags are the common case, so this overhead dominates. I want such lists read faster, with exactly the same results as now: the same values, repeat positions, limits, error messages and fallback behaviour.

Today ReadTagList calls ReadTagInPlace once per tag. Each call builds a new RunCursor and skips blanks. It finds the key with FindAlphanumericWord over the whole keyword set, maps that token to a slot with SlotOf, and computes keyAt through PositionOf before it even knows the tag will be accepted. Then it reads the value and commits. It reports kTagAndComma, kTag or kNothing, and ReadTagList turns that into a next token. So a list of ten well-formed tags pays ten cursor setups, ten global lookups and ten eager position computations.

My plan is to let one call read as many tags as it can. ReadTagsInPlace keeps a single RunCursor and loops while each tag is followed by a comma, committing after each comma. It returns kTag when a tag has no comma after it, leaving the following token unread, and kNothing when it meets a tag it cannot read. It takes `count` by reference, so that ReadTagAsTokens picks up at the exact tag that failed and the maxTagsPerList check still counts correctly. The check stays per tag and uses the same `count > maxTagsPerList` condition. With that, kTagAndComma has no use, and ReadTagList shrinks to a single choice: Next() after kTag, otherwise ReadTagAsTokens. The enum in the header probably needs kTagAndComma dropped.

For the key, I want a lookup that only knows the keys this list accepts. The TagTable gains a small per-list hash table, FindKey, with a seed chosen at build time so that no two keys share a bucket. One probe and one case-folded compare then give the slot or -1. A keyword that exists but does not belong to this list now fails at once instead of after a global search. Folding with bit 5 works for letters and leaves digits alone, which matches how the stored texts are folded. Keys longer than kLongestWord are rejected before hashing. The alternative of keeping FindAlphanumericWord and making it faster would still search words the list never accepts.

The position of a key is needed only on the second occurrence, for repeatedAt. I take a cheap Mark (pointer, line, line start) up front and call PositionOf(mark) only then. The mark has to capture line state before the key is passed, because SkipBlanks may cross line feeds between the key and its value. SkipBlanks also gets a fast path that looks at the first byte alone, since most tags have no blanks.

The value reading moves into ReadValueInPlace, returning bool. Otherwise it works the same: the same number, string and word cases, the same maxBytes bound, the same Keepable guard before handing bytes to the support library, and tag_ set from the table's Tag(slot). value.count is bumped only after the value reads successfully, so a failed tag leaves the count untouched for the token path to handle. Tags that are already committed stay committed when a later one fails. I merge the string length check into the memchr null test; the bound is unchanged.

Tests should pin down the following. Long comma lists read in place give identical values to the token path. repeatedAt has the right line and column when the repeated key follows line feeds. maxTagsPerList trips exactly at the limit in the middle of an in-place run. A failure on the third tag resumes with count three and reports the same error as before. Mixed-case keys are accepted. A keyword from another list, an overlong word, and a run that ends inside a key or value all fall back cleanly.